Restoring a saved controller configuration can send junk commands. Some saved storageset, unit or device records have no name, for example because the file was cut short or a counted record was missing and the record kept its defaults. Restore still walks those records and builds command lines for them with an empty name. Records with a blank name should be skipped during restore, so the controller only receives commands for records that actually name something.

Right now the restore loops in RestoreStoragesets, RestoreUnits and RestoreSavedConfiguration guard only against a null pointer. Every non-null record goes on to command building: storagesets through RestoreSpare or RestoreStorageset (including the second raid10 pass), units through their uses, name and partition handling, and devices through ApplyDeviceSettings and, when load_only is set, RestorePartition. The reader can leave a counted record at its defaults when the file lacks it, so non-null does not mean usable. A defaulted record's name-start field is empty or whitespace, and each line built from it would be junk.

I want one small template helper beside FindByNameNoCase in the anonymous namespace. It treats a record as nameless when the pointer is null or when the value at Record::kNameStart, trimmed, is empty. Keying on kNameStart works for every record type, because each one already has a name-start field. The helper also covers the null case, so each loop's guard becomes a single call and the raid10 pass keeps the same condition as the first pass. Trimming matters because a line of spaces is as useless as an empty one.

This does not replace the reader's own check. It appears to report an incomplete read when a counted record is missing or a list is cut, and the caller probably refuses to restore in that case. The filter here is a second line of defence for nameless records that still reach restore. A test should feed a saved configuration containing a device, unit or storageset with a blank or whitespace name, and check that no command mentions it while the named records are still restored.